The formula-text tests no longer fit the sheet's cell store. They find a formula cell by taking the generic cell at a row and column and down-casting it to the formula record. The grid is moving away from handing out plain record pointers, so this cast no longer works. These tests should read formula cells the way the rest of the suite now does, and still fail cleanly when a cell holds no formula. The file should also follow the project's formatting rules, like the other test files being brought in line, so that it stops standing out in reviews.

The LibreOffice round-trip test walks a table of expected formulas. For each one it takes `ws->cells.cell(e.row - 1, e.col - 1)` and runs `dynamic_cast<const TFormulaRecord*>` on it. It asserts the result is non-null and passes the record to `formulaText` with the sheet resolver. That only works while `cell()` returns a pointer into a polymorphic record hierarchy. In the other tests I am updating, `cells.cell(...)` now yields a `CellRef`. Callers reach the underlying record through `->record()` and check its kind through `->id()`. So the cast here has nothing suitable to act on.

There are two ways to get a formula record back. One copies the LabelSst test: take the `CellRef`, assert its id is the formula record id, then dig out the concrete record. That spreads the type check and the conversion over several lines and repeats a pattern each caller would have to get right. The other uses the typed accessor `cells.formula(row, col)`. It returns `const TFormulaRecord*`, or null when the cell is not a formula. The shared-formula test and the grid editing tests already use it. I take the accessor. It keeps the existing `ASSERT_NE(f, nullptr)` meaningful without any change, and `formulaText(*f, &sheets)` still receives the same record type.

The edge case to keep is a cell that exists but is not a formula, or no cell at all. Before, both gave a null pointer from the cast. With the accessor both still give null, so the assertion catches a fixture whose formula cell has moved or turned into a value. Zero-based indexing stays as it is: the table keeps one-based rows and columns and subtracts one at the call.

The remaining work in this file is formatting, so that clang-format leaves it untouched. `xls/formula.h` sorts ahead of the `xls/formula_text/...` headers, and `<utility>` moves after `<string>`. The one-line `if (...) return ...;` statements in the `TwoSheets` resolver go onto separate lines. Trailing comments in the round-trip case table get re-aligned. The long `std::vector<std::uint8_t>{...}` expectations and the list of bad inputs are wrapped to the column limit. When rewrapping the byte vectors I must not drop, duplicate or reorder a single byte. Those vectors pin the BIFF8 token layout, with PtgAttrIf and goto offsets, the CHOOSE jump table and PtgMemFunc sizes. A slip there would quietly change what the test asserts. I will compare each rewrapped vector against its old contents element by element.

Other files need the same treatment. The cell-value tests switch their `dynamic_cast` and `body()` calls to `CellRef`, `record()->body()` and `cells.formula`. The grid tests swap their casts for `formula()` as well. Any other test or production code that still casts the result of `cells.cell` probably needs a look too.

The tests themselves should pin down the same things as before. Each LibreOffice-compiled formula in the grid fixture must display as its expected text and parse back to the same tokens. The hand-checked token sequences for SUM, IF, CHOOSE, unions and array constants must come out byte for byte. The list of bad inputs must still throw `FormulaTextError`. If the suite passes with only the lookup changed and the layout reflowed, that shows the switch to the accessor lost no coverage.